HFS+ volumes show up in the partition list but cannot be scanned. Choosing one gives only the "HFS+ partition selected...." notice, because no HFS+ (or HFSX) parser is registered for that format. Users need to recover deleted files from Mac-formatted disks and images, including through the deep volume search, and to save those files out. When a scan ends, HFS+ should report its own completion and abort messages. Disk images that use an Apple partition map also need to list their HFS+ volumes correctly, so they can be selected in the first place.

The format table in this file maps each discovered file-system name to a parser kind, a factory, a recycle layout, the scan modes on offer, an optional intro message and a boolean flag. Every row except HFS+ has a factory. The HFS+ row already offers standard and deep modes and carries its "HFS+ partition selected...." text, but its factory is nullptr, so nothing can run on it. The new HFS+ parser is what makes that row useful. So I point the row at createHfsPlusParser and leave its kind, modes, layout, message and flag as they are. The flag stays false for HFS+; it would need a closer look to say exactly what it governs.

The HFS+ scan reports its end with its own texts, "Work Done." and "Work Aborted....", which the parser header exposes. I would rather not special-case HFS+ wherever scan completion is reported, and I would rather not push these strings into shared code as globals. So the table gains two optional text columns, and only the HFS+ row fills them in. Every other row gets explicit nullptr for both, which keeps the aggregate initialisation complete and shows that those formats keep their current behaviour. The FormatRow struct needs the two new members. The code that reports scan completion probably has to prefer these texts when they are set and fall back to its current wording when they are null; I still need to check that path.

Partition discovery is changing alongside this. It now reads an Apple partition map before falling back to the MBR, and names a volume "HFS+" or "extX" when the sector two sectors into the partition carries that header. Those names must still match the table keys exactly. Tests should check that looking up "HFS+" yields a non-null factory and the two texts, and that the other rows still have null texts and unchanged factories. They should also check that an image with an Apple partition map lists an HFS+ row.